The channel list builds names from chat log files by cutting each filename at its first underscore. Channels whose names contain "_" show up truncated, and stray files such as notes.txt or _x.txt appear as bogus or empty channels. It should list only real channel logs, each under its full name.

Right now ChannelDialog takes every entry from listChatlogs and inserts the part of the filename before the first '_' into names. That is wrong in both directions. "Intel_North_20261207_060000.txt" becomes "Intel", and an optional character id after the time makes no difference. Meanwhile notes.txt becomes a channel called "notes.txt", and "_x.txt" yields an empty name. Splitting at the last underscore would not fix this, because the time and the character id also contain underscores. So the name has to be read from the whole log-name shape, which is probably the channel, then a date, then a time, and sometimes an id. I'll use a shared parser, chatlogChannel, that returns an empty string when a filename is not a chat log. I'll skip those empty results so that nothing spurious gets into names.

Since logs no longer produce empty names, I'll shorten the comment on the withoutLog loop to say only that an empty line names no channel. The existing skip of empty lines stays.

Fixtures that used names like Local_1.txt will stop matching, so the tests need real-looking timestamped names. The test data should pin down a few cases:
- channels with underscores, with and without a character id, and a channel name containing a space;
- a folder holding only non-logs (notes.txt, a timestamp with no channel, Local_notes.txt), which should list nothing;
- subfolders, which stay ignored.